Pages that draw a line or a grid as many separate stroke operations reach the sink as many separate strokes, each with its own pen and colour. A table ruled with hundreds of short segments turns into hundreds of calls. This bloats the output and slows whatever the sink feeds. Solid strokes that come one after another with the same pen and colour, and with nothing drawn, clipped or region-flushed between them, should arrive as a single path. The painted result must look the same, and stacking order must not change.

Today `StrokePath` converts the fitz path, checks that the current clip is not empty through `Drawing` (which also flushes any pending region), and calls `d->sink->Stroke` right away with the pen from `MakePen` and the colour from `ToRgb`. Each stroke operation on the page becomes one sink call. Nothing merges them, even when the pen and colour are the same. For a solid pen with the same colour, the union of two stroked lines is exactly the stroke of the concatenated path. Joining them therefore changes nothing visually and saves many calls.

I hold the last solid stroke in `PageState` with its path, pen and colour. When the next stroke matches, I append its subpaths and do not call the sink. Dashed pens are left out. A dash pattern runs along the whole path, so concatenating would shift the dash phase. `SamePen` returns false whenever either pen has dashes, and a dashed stroke goes straight to the sink. Besides dashes, `SamePen` compares width, cap, join and miter limit. The colour match compares r, g and b exactly.

Order is what matters. Whatever might paint over or under the held stroke has to flush it first. Anything that draws already goes through `Drawing`, so I flush the stroke there after `FlushRegion`. Clip changes go through `ClipChanges`, which flushes it too, so the held path is always sent with the clip that was current when it was drawn. A new region flushes it in `Region`. The end of `DrawPage` must flush it next to `FlushRegion`, inside the same try. A stroke that does not match goes through `Drawing`, which flushes the held one, and then the new stroke, unless dashed, becomes the held one.

One subtle case is the pending region. Merging is allowed only when `d->pending` is false. A region queued after the held stroke must not end up with a later stroke slipped under it. In practice `Region` already flushes the stroke, so this is a second guard. I also return early on an empty clip before any merging, so a stroke that would not be visible is never appended. Fill paths, text and images all reach `Drawing`, so they break the chain. Whether every other drawing path in the file calls `Drawing` or `ClipChanges`, including capture handling, still needs a check. A missed one would reorder output.

Tests should confirm several things. Several consecutive solid strokes with one pen and colour produce one sink call carrying all their subpaths. A change of colour, width, cap, join or miter limit starts a new call. Dashed strokes are never merged. A fill between two identical strokes keeps three calls in order. A clip push or pop between them splits them, and each part gets its own clip. A stroke at the very end of the page is still delivered.